The AVIF reader and the SVG drawer both run their work in a bounded child process and report back through shared memory. Each keeps its own copy of the report layout (done flag, error code, truncated detail text) and its own long switch that turns a child's ending into an error message. The copies already differ in small ways and will keep drifting as more formats move into workers. We want one shared way to pass a worker's result back and to word its failures, so that every format reports timeouts, memory limits, crashes and missing reports the same way.

Today the AVIF worker's serve function fills a reading_report by hand. It copies e.code, clamps the detail length to the 1000-byte buffer, memcpys the text and sets done. The parent clears done before run(). It calls reading_failure when the outcome is not finished or done is still false. Otherwise it rebuilds an error from the code and detail. reading_failure is a switch over child_outcome kinds. It names "AVIF", "reading", "read" and "libvips" in its messages, and reads the CPU, wall and resident limits from reading_limits. The SVG side has the same shape with "SVG", "drawing", "draw" and "librsvg". It even shares the " (the most one … may take)" wording.

The fix is to pull the report fields into a shared struct with a put(error) for the worker and a taken() for the parent. A single worker_failure(outcome, limits, words) builds the failure messages. The words are a small constexpr tuple of format name, noun, verb and library. I prefer that to a virtual hook or a format-specific callback. Apart from the SVG file's resident-memory threshold, the per-format differences in the switch are those four words and the limits, which are already a child_limits value, so plain data is enough. AVIF also has width and height in its report, so its reading_report keeps those and embeds the shared report as a member named outcome. SVG has nothing extra and can use the shared struct directly at report_offset. Its static_assert then checks sizeof the shared struct against pixels_offset.

On the parent side I fold the two early returns into one condition: not finished, or the report's done flag is false. Both go to worker_failure with the real outcome, so a finished child that left no report still gets the finished case ("ended without a report"). The old code did this too, by passing the same outcome. The pointer to the report is now computed before the kind check, but the `||` still reads the done flag only when the child finished. That is fine because shared was written before run(), but I should confirm nothing dereferences shared when its allocation failed. The existing code already reads it whenever the child finished, so this is probably unchanged. The detail must still be clamped to its buffer inside put, and taken() must return ok when the code is ok, so that the `if (error e = …)` pattern passes through.

The SVG file had one extra twist: out_of_memory_rss_kib, used to call a signalled death with high resident memory an out-of-memory. That has to live in worker_failure now, or be consciously handled there. It affects AVIF too, so I need to decide whether the threshold applies to every worker. Other callers of the old per-file helpers, if any, need a look.

Tests should pin the message text for each outcome kind using AVIF's words and limits: the 30 s processor-time line, the wall seconds, and the MiB figure from resident_bytes >> 20. They should also cover a finished child with done false, and a worker error whose detail exceeds the buffer and comes back truncated but with the right code. A successful round trip should return ok dimensions.